The store and the run tables each carry their own copy of the steps for opening a table to change it: locking the folder, finishing an interrupted writer's swap, holding the file against other writers, and refusing a file that changed while it was read. The copies have drifted apart. Both paths should behave the same way, so that a fix made in one place covers both.

Today ParadoxStore::entry uses its own lockFolder and recoverForReading. ParadoxRunTables::open builds a FolderLock inline, calls SwapJournal::recover, and repeats the hold-and-compare block. The two compare blocks differ. The store checks the recorded size against table->fileSize(), the size it actually read. The run tables check it against the size seen after the read, which can miss a file that changed between reading and recording. The run tables also create a hold even when the file is missing, while the store skips the hold for a new file. I will move all of this into free functions next to holdAgainstWriters. One takes the lock and recovers, one completes a swap for readers, and one reads for change, taking a callback that performs the read and returns the size it read. Both callers then use the stricter size check. I prefer this to having the run tables call into ParadoxStore statics, because the lock belongs to no single store.

The store keeps its lock once per folder through m_locks. ParadoxStore's recoverForReading and lockFolder go away, so openReader and completeUnfinishedChange have to switch over, and the ParadoxStore header and any other callers still need a look. For a missing file the store used to record FileIdentity::of on the absent path. It will now get a default FileIdentity, so I need to confirm the commit treats the two alike. Tests should check that a file changed during the read is refused on both paths and that read-only opening completes a pending swap only when the folder's lock is free.